Recolouring a thematic map on a numeric variable is slow when there are many entities. Every time the class thresholds change, for example while a user drags a class break, each entity's value is fetched from the variable again, although neither the entities nor the variable has changed. Only the thresholds differ. With large maps this makes adjusting breaks sluggish. Classification after a threshold change should cost little more than comparing stored numbers against the new thresholds. The colours must stay exactly as they are today, including for entities with missing or non-finite values.

Today `classIndices` works from the work and the settings. For each entity it reads the variable's value, takes its numeric form, skips anything absent or non-finite, and calls `PlmDistribution::classIndex` against `settings.thresholds`. The value extraction is the same work on every call, and it probably involves a map lookup per entity. When only the thresholds move, that work is repeated for nothing. I want to split the two steps. One pass turns the entity identifiers and the variable into a plain list of numbers, using NaN for "no usable number". A second, cheap overload of `classIndices` takes those numbers and the thresholds, and gives -1 for NaN or for anything `classIndex` cannot place. On the caller side, which still needs a look, I add a cache keyed on the entity ID list and the variable (`NumbersKey`, `m_entityNumbers`). The caller should rebuild the numbers only when that key changes, then reclassify freely.

To build the numbers, I could simply call `constFind` per entity. However, the values appear to be kept in key order. Sorting an index permutation of the IDs and walking it beside the values replaces many searches with a single merge-like pass. I don't want to depend silently on that order, so the walk checks that every key it passes is strictly greater than the previous one, including the keys left after the last ID. If that check ever fails, I redo the whole list with `constFind`, which overwrites anything the walk filled in.

There are edge cases. Duplicate IDs must each get the value, which works because the iterator only advances past keys strictly less than the current ID. Missing IDs and non-finite values must become NaN. An empty ID list should give an empty result. Tests should confirm that the new path gives the same indices as the old one in each of these cases, and also when the keys are out of order.